The end-to-end test for talven over a folder tree carries its own copies of helpers: a statistics-line builder, a way to run talven in a folder, file-making and byte-reading helpers, and a constant for the nobody user. Other end-to-end tests, such as a new one that kills talven mid-conversion, need the same things. Copying them again invites drift, so one test could expect a statistics line or usage text that the others no longer match. The tree test should use the same talven helpers as every other end-to-end test, and its checks should stay as they are.

Today the `Tree` fixture derives from `TempFolderTest` and defines its own `talven(arguments, directory)` method. That method puts "talven" in front of the arguments, runs TALVEN_PATH in the given directory or in `folder_`, and returns a `ProgramRun`. The fixture also has `make`, which writes bytes, sets the mode and applies the old date, and `bytes`, which reads a file back. At file scope there is `statistics(name, bytes)`, which rebuilds the line talven prints (size, cr, lf, tab and eof counts), and a `kNobody = 65534` constant. None of this is specific to trees. A kill test and probably other e2e tests need the same pieces.

The plan is to move these into the shared e2e support code. The support header gets a `TalvenTest` base built on `TempFolderTest`, and the support source gets free functions: `statistics`, `in_folder` (returns a `RunSettings` with the directory set), `shell`, `status_of`, `inode_of`, `read_whole`, and the usage text. `Tree` then derives from `TalvenTest`, and its `SetUp` and `TearDown` call the new base's methods while still creating and removing the `.traces` folder. I could instead have kept a local `talven` with an optional directory string. But call sites that run in a subfolder, such as `BinaryFilesAmongTextFilesAreLeftByteForByte`, now pass `in_folder(folder)`, so the shared `talven` probably takes a `RunSettings`. That is more general, because the same call can also carry environment or user settings. I still need to check that `TalvenTest` offers `talven`, `make`, `bytes` and a nobody constant with the signatures this file's other tests use.

The shared `statistics` has to give exactly the same text as the local one, including when the contents are empty, where eof is 0. It builds the string piece by piece rather than by chained `+`, which avoids a GCC 12 -Wrestrict warning. Because it uses `std::count`, the support source needs `<algorithm>`. Once `statistics` leaves this file, this file may no longer need `<algorithm>` at all, which is worth checking.

No test's intent changes. The tree tests must still pass unchanged, with the same exit codes and the same expected statistics lines for binary and text files. That shows the shared helpers behave the same as the removed local ones, and that subfolder runs still happen in the subfolder rather than in `folder_`.